The frame-checking tests (checksum worked example, hex text, frame judging) are laid out differently from the newer test files that arrive alongside them. In those files a single-statement loop body always sits on its own line. Here some loops keep the body on the `for` line, and the table of judged frames wraps its entries unevenly. I want this file reformatted to the shared layout so the test suite reads consistently and a formatter run does not keep touching it. Nothing the tests check, and no test name, should change.

Two loops in this file put their body on the same line as the `for`. One is the sum check in the checksum worked example, which adds `frame[i]` for `i` from 0 through 5. The other is the data-byte filler in `frame_with_length_byte`, which pushes `0x10 + i` for each of the `n` data bytes. The new test files for control events, the client table and the main loop always break a single-statement loop body onto the next line, so this file is the odd one out. The `JudgeCase` values in the judging suite are also wrapped by hand. Some keep the name and bytes on one line and push the expected status onto a continuation line, in a way a formatter would not choose.

The cleanest fix is to let the project's formatter decide the layout. That is probably a clang-format setup, judging by how consistent the new files are. I won't hand-pick line breaks. For the judge table this means an entry whose name, bytes and status fit together once broken after the opening brace, such as "BadChecksum" and "WrongEndByte", goes onto one continuation line. An entry that does not fit, such as "BadChecksumSecond" and "BothWrongIsBadLength", gets one line each for the name, the byte list and the status. That looks a little uneven, but it is what the tool produces, and matching it is the whole point. If I chose a tidier layout by hand, the next formatter run would just undo it.

This is a layout-only edit, so the thing to guard is that no meaning moves. The loop bounds stay `i <= 5` and `i < n`. The checksum in `frame_with_length_byte` still covers `n + 3` bytes. The end byte stays `0x04`. Every byte in the judged frames must be copied exactly, including the deliberately wrong checksums `0xEE` and `0xED` and the `0x05` end bytes. The case names stay the same too, because they probably feed the parameterised test names. The other test files in the same set are already in this style, so nothing else needs to change for this file.

No new test is needed. The check is that the existing suite builds and every case in this file passes with the same names and results as before. It also helps to confirm that running the formatter over the file afterwards produces no further edits.